The flash command and the device simulator each check their numeric and IPv4 options their own way. The flash command repeats the same parse, check and report block for --device, --port, --local-port and --retries, and the simulator has its own private helpers for the same job. The two can drift apart in what they accept and how they word complaints. I want one shared way to read checked option values, so both tools accept the same input and report a bad value in the same "bad value for --name" form, with the flash command's existing port wording kept.

Today runFlashCommand checks --device with parseIPv4, --port and --local-port through a small local struct loop using parseInteger, and --retries with yet another block. Each one returns usage(badValueText(...)) on the spot. The simulator's main has integer, percent and address lambdas that do the same work and call fail. Both sit on the same parse helpers and the same message builder, so the reading logic belongs next to them in the arguments code as a small class that holds the parser.

I am choosing not to return at the first bad value. A reader method gives back the fallback when the option is missing or invalid, and it keeps only the first complaint. Callers then read several values in a row and check ok() once. That keeps the flash command short. It also lets the simulator drop its lambdas, and they become thin wrappers or go away. I keep an optional expected text on integer so the flash command's "a port from 1 to 65535" and "a port from 0 to 65535" wording survives. When it is left empty, the default "a whole number from MIN to MAX" matches what --retries said before. The flash command checks ok() after the ports and again after --retries, with --wait still parsed between them.

Some edge cases need care. Fallbacks now always get written, so settings.RemoteHost, RemotePort and LocalPort come from defaults, and Retries falls back to 0. I need to confirm that those match what the fields held before. In the simulator, the built-in default address is no longer run through parseIPv4, and foreign-from defaults to a null address. given() uses a null string to mean "not given", and I need to check how an explicitly empty value behaves. Tests should pin that a bad value yields the fallback and sets the exact error text, that only the first error is kept, and that a missing option leaves ok() true.